The filter edit helpers have no coverage, and possibly no working implementation, for their operations on an actual edit control rather than on a properties object. When a filter row edit such as a check box is prepared from a column's properties, the edit's active properties should be writable, have no buttons or change handler, and validate on Enter. Reading a value back should return both the value and its display text. The base helper should write nothing. Without this, filter rows may show read-only or wrongly wired editors.

The existing helper tests work at the properties level: for example, bar columns get a spin editor over the bars' range, and the checks look at the destination properties' limits and button count. Nothing exercises the edit-level side, where `TcxCustomFilterEditHelper::InitializeEdit`, `GetFilterValue` and `SetFilterValue` take a real edit together with the column's properties. The settings those calls produce have to land on what the edit actually uses, `ActiveProperties()`. If they go only to the column's properties or to the edit's stored `Properties()`, the filter editor inherits the column's read-only flag, buttons and change handlers. I still need to confirm that the implementation targets the active properties, and probably adjust it if it does not.

A check box makes a good probe. The column can be set to read only, given checked and unchecked values and a button, while the box's own `Properties()->OnChange` is hooked to a sink. After `InitializeEdit`, the active properties should be writable, validate on Enter, carry no buttons (a check box keeps none) and have no `OnChange` assigned. Building the box on a `TForm` needs the forms headers, so those includes go in as well.

For values I want an asymmetry pinned down. The text helper's `SetFilterValue` writes "yes" into the box. The base `GetFilterValue` reads back the same value, with text equal to the column's `DisplayTextOf` for it, so the display text comes from the column and not from raw edit text. The base `SetFilterValue` must be a no-op: after calling it with "no", the edit value stays "yes". This catches the base quietly taking over the text helper's behaviour.